When the app starts with no display it sets the platform to offscreen, and on X it turns off the GL integration. Those settings are for the app's own process, but programs it launches, such as the browser opened for a link, can inherit them: the offscreen one always, the GL one until it is removed. Removing the GL setting at startup also changes the environment while other threads may be running. These settings should stay in effect for the whole life of the app, never reach launched programs, and the environment should not change once threads exist.

Right now WebView::prepareProcess puts QT_XCB_GL_INTEGRATION=none into the environment with qputenv. It then registers a qAddPreRoutine that, when the application object is built, asks QOpenGLContext::supportsThreadedOpenGL on xcb so the platform makes its choice early, and then calls qunsetenv. That is a workaround. It forces a GL question at startup only so the variable can be dropped. It also edits the environment while the start-up warm-up may already be running on another thread, and the comment about setting it last only shrinks that risk. Meanwhile main sets QT_QPA_PLATFORM=offscreen with plain qputenv and never removes it, so a browser started for a link would probably try to run offscreen. The same rule fits both variables: set before any thread starts, keep for the life of the process, and leave out of what child programs get. So I am adding one helper, ProcessEnvironment::setForThisProcessOnly, which both places call. The pre-routine goes, and with it the QGuiApplication include. Whether QOpenGLContext is still used elsewhere in the file needs a look.

A value the user set beforehand has to behave as before. Both call sites already return early or skip in that case, so the helper only hides what we set ourselves, and a user's own setting still reaches children. The header comment for prepareProcess should now say the variable stays set. A test should pin three things. The variable is still readable in the process after the application object exists. A launched child does not see either variable when we set it. A child does see it when the user set it.